A game cannot be taken back: a wrong move or turn stays on the board, and nothing undoes or redoes it. Players expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and these should work with a Russian keyboard layout as well as a Latin one. There is also no way to record a game and watch it again. The program should accept `--record FILE` and `--replay FILE` beside an optional task file. When the command line is wrong it should say what is wrong in a plain message, not silently do something else.

Today the routing code turns Qt keys into the game's own keys through keyFromQt and turns mouse buttons and modifiers into flags through mouseKeysFromQt. Neither has anything for undo or redo. Ctrl+Z is probably ignored, or taken as a plain Z. On the start-up side the tests only cover seed parsing. The command line most likely takes just a task file, so it cannot ask for a recording or a replay. The menus this comes with gain "Undo\tCtrl+Z", "Redo\tCtrl+Y" and "Reset view\tHome" in both languages. A benchmark drives undoStep and redoStep, and the window gains StartRecording. What is left for this file is to pin down the shortcut mapping and the command-line parsing.

For the shortcuts I want a pure function, shortcutCommand(key, modifiers). It returns the Command value as an int, or 0 when the keys mean nothing. A QShortcut bound to a QKeySequence is the obvious alternative, but it breaks on layouts. Under a Russian layout Qt reports the Cyrillic letter as the key code: 0x042F (Я) on the Z key and 0x041D (Н) on the Y key. A sequence built on Qt::Key_Z never fires there. Mapping both codes by hand in a plain function covers both layouts, and I can test it without a window.

The modifier rules need to be exact. Ctrl alone with Z is undo, and with Y it is redo. Ctrl+Shift+Z is also redo, because that is the other common convention. Ctrl+Shift+Y is not a shortcut, and it returns 0. Z with no modifier returns 0, so plain keys keep whatever meaning they have now. Ctrl+Alt+Z returns 0, so Alt combinations are not taken over. The test should check each of these, and also the two Cyrillic codes with Ctrl.

For the command line I'll add parseCommandLine, which takes the QStringList and fills in taskFile, recordFile, replayFile and a problem text. The first argument that is not an option becomes the task file. "-x a.tsk b.tsk" must still give a.tsk with no problem. "--record" with no file after it gives "--record needs a file". An unknown long option such as --speed gives "unknown option --speed; the options are --record FILE and --replay FILE". "--record a --replay b" gives "--record and --replay cannot be used together". In that last case the parser has already read both file names, so the fields are filled even though there is a problem.

The test walks a table of cases. It compares the problem text every time. It compares the fields only when there is no problem, or when a record file was given, which is exactly the conflicting case. That way it does not require particular field values after an early failure such as a missing file name. In the other test file, a window test records a keyboard solve, then plays the recording back through vokta-play and through the window. It checks that both reach the same pieces and complete the task once. I need to add the "puzzle/commands.h" include here so Command::Undo and Command::Redo are available.